The same behaviour is tested in more than one place. The two-machine exchange test in the network-namespace suite says in its own comment that each of its messages is already covered by the test beside Samba. The root-only second half of the mailslot listener test, which hears through the capture helper and takes Samba's hand-over, probably repeats that test too. I want each behaviour tested once, in the suite that runs it under realistic conditions, and the remaining names and comments to say what they cover.

In the namespace suite, MachinesExchangeMessagesAndEachTakesOnlyItsOwn starts alpha and beta and checks several things. It sends by name with case differences and broadcasts to "*" with accented text. Each machine prints only its own messages. A second alpha listener is refused with "cannot open the mailslot" and "in use", and sending to an unknown machine returns 3. Its comment points at the Samba test as the real home for these message kinds. Before I delete it, I still need to confirm that the Samba test also covers the refused second listener and the return code 3, because the comment only claims the message kinds.

In the mailslot file, AListenerBesideAnotherProgramHearsThroughTheHelperOrSaysWhatIsLost has two halves. The first runs without the helper (CaptureWith a nonexistent path) and checks that the reason names the holder and the helper. The second half needs geteuid() == 0, so unprivileged runs skip it. It binds an nmbd-like socket with SO_REUSEADDR, writes a unicast message by address and receives it through the helper. It then pushes a message through netbios::SendLocalDelivery, and finally checks the "no copy of Parlane is listening" failure. I will keep only the helper-less half. I will rename the test to AListenerBesideAnotherProgramWithoutTheHelperSaysWhatIsLost and change its comment to say that the helper case belongs to the Samba test.

With the hand-over calls gone, the LocalDelivery.h include has no use in this file and goes too. The APortThatCannotBeOpenedSaysWhy check of PortError, for EACCES and ENOBUFS on port 138, is also dropped. I should check that the cap_net_bind_service hint is still tested somewhere, probably where PortError's messages surface.